The RTMP chunk reader/writer, AMF0 codec, handshake and FLV reader live in a bench-only header and the bench namespace. Tests that need a real client can't use them without depending on the load generator. Move these pieces into a shared test-client library that both the tests and the benchmark tools use, so there is one implementation of client-side RTMP, and it is tested once.

This tool reads an FLV clip through bench::FlvReadTags and groups the audio and video tags into timestamp batches in MakeBatches. That code and the FlvTag type with the kMsgAudio and kMsgVideo constants all come from bench/BenchRtmp.h. The edit tool uses them the same way, and so does the load generator, with its chunk and AMF helpers on top. Once that header is split into separate testclient pieces, which will probably be TestChunks, TestFlv, TestAmf and TestHandshake, every user has to include the piece it needs and swap the namespace. The same code can then serve the tests' blocking client, which needs its own reader behaviour: whole media bodies kept, no reads past the current message, and repeated extended timestamps checked. Those are flags on ChunkReader that default off, so the bench's non-blocking use stays as it is.

In this file the change is mechanical. It includes TestChunks.h and TestFlv.h in place of BenchRtmp.h and renames bench:: to testclient:: on FlvTag, FlvReadTags, kMsgAudio and kMsgVideo. Nothing in MakeBatches changes: it still stops after untilMs and skips tags that are not media. In the load generator, the local Client struct is renamed BenchClient, probably so it cannot collide with a client type from the shared library under the using directive. The moved unit tests are renamed from Bench* to TestClient*. They should add a case that covers the blocking mode's whole bodies, reads limited to one message, and the repeated-timestamp check.